The test-support header carries a hand-rolled width-by-height type, with its own equality and stream printing, just so scale tests can compare panel sizes. The editor tests repeat the same X11 child-size query in each file. I want this duplication gone, so the tests compare sizes with a standard pair and read the child window's size from the shared host window.

Today the support header defines PanelSize, with an operator== and an operator<< so gtest can print it on failure. That is the only reason the header includes ostream. The LV2 UI test and the VST3 view test each build PanelSize values. Each also keeps its own helper, sizeOf or childOf, that calls XGetWindowAttributes on the embedded child. A std::pair<int, int> already compares and prints under gtest, so the custom struct adds nothing. I'm dropping it along with the ostream include, and each test file gets a local Size alias plus an include of utility. The comment about round(1130 s) x round(540 s) goes away with the struct.

The X11 query should move into HostWindow as childSize(), so the tests stop repeating it. That method still needs writing in the editor HostWindow. I'll keep childOf's behaviour for the VST3 case, where it returned {0, 0} unless there was exactly one child. The LV2 helper queried ui.widget() directly, so I need to confirm the panel is the window's sole child there too. The expected sizes stay the same: 1695x810, 2260x1080, 1130x540, 3390x1620 and 1413x675.